`apply --dry-run` is accepted as an option, but today it only fails with "--dry-run ainda não está disponível nesta versão". Users want to see, before anything is written, what an application of new reference prices would do to the dependent tables. That means the prices below the basis and the new product prices in each dependent table. The preview must change nothing in the database or history, and it must match what the real apply then writes.

Right now `apply` throws a UsageError up front when `run.options.dryRun` is set. It never prepares the worksheet or adjusts prices. Because of that, a dry run cannot reuse the margin or file adjustment. I want the dry run to follow the same path as a real apply for as long as possible. It should prepare the worksheet, compute the adjusted records through `adjustByMargin` or `adjustFromFile`, and stop only right before `ApplyScreenValues` is built and anything is persisted. That way the preview works on exactly the records the apply would use. I will branch after `records` is known, not write a separate adjustment path that could drift.

The preview builds a `pricing::CascadePreviewer` on the session connection. It takes lazy accessors for the warehouse (`vEmpresaAlmoxarifado`) and the reference price type derived from `Q_TabelaPreco`. It computes the cascade from `selectedNewPrices` for the selected table, and the output goes through a writer kept in a separate rows header. I still need to check that the previewer only reads. The test should check several things: the dependent-table prices and the history count stay the same after `--dry-run`; the first row flags a price below the basis (`abaixo_da_base`) with `PRECO_NOVO` 0.5; there is one product row per dependent table; and a following real apply writes exactly the previewed prices.